On high-DPI displays the game scene looks soft and blurry. The scene is composed at window-pixel size and then stretched by the window to fit the device. Every tick, the whole scene is also rebuilt from scratch: the background is copied again and every layer is redrawn, even when nothing on screen has moved. The wanted result is a scene composed at the display's real pixel density, so the board, hint text and artwork come out sharp. Ticks in which nothing visible changes should not cost a full repaint. Layout and positions in window coordinates must stay as they are.

Right now SetUpScene sizes BackBuffer, a Bitmap, to the background's size, which is in window pixels. On every tick Compose copies the whole Background into it and then walks Layers back to front. For each layer it skips one with no picture or with Alpha of 0. It draws directly when Alpha is -1 or 100 and goes through BlendBitmap for any other value. Nothing in that path knows about the device pixel ratio, so on a 2x screen the window has to scale a 1x image up, and that is the blur. The loop also has no idea what changed, so it redraws everything even on idle ticks.

I want composition to happen in device pixels. The engine's painting of the board and the hint should also be allowed to leave pixels untouched when its output is identical. My plan is for SetUpScene to read the ratio from Form.PixelRatio, a new field on SceneGeometry that defaults to 1.0. It will make BackBuffer a QImage of the background's size converted to device pixels, in RGB32 so the window can blit it without conversion. It will fill that image black before the first compose. The offscreen pictures, BoardPicture and HintTextPicture, also get the ratio so that text and glyphs painted into them are rasterised at full density. Their logical sizes of 180 by 240 and 100 by 100 stay the same, and so do the layer coordinates.

I could just multiply sizes inside the existing loop, but that would keep the full redraw every tick. Instead I move composition into a SceneComposer that owns the knowledge of what changed since the window last asked, and Compose becomes a single call after BuildLayers. For that tracking to be useful, DrawBoard and DrawHint have to stop making every tick look like a change. Each one fills with Magenta and then repaints, and that pair always produces writes. So I wrap each in a batch that is committed at the end, which lets an identical painting count as no change. In DrawHint, the HintSeen bookkeeping sits inside the batch and is unaffected by it.

The edge cases I care about are these. A ratio of exactly 1 must produce output that matches the old result pixel for pixel. Fractional ratios such as 1.25 depend on how toDevicePixels rounds. The composer's alpha handling must keep the old semantics for -1, 0, 100 and values in between. A test should compose the scene at ratio 1 and 2 and check the buffer dimensions. It should check that an unchanged second tick reports no dirty region, and that changing a layer's alpha or offset dirties only that layer's area. The window code that draws BackBuffer also needs a look to make sure it accounts for the device ratio.